When a page's height is not a whole multiple of the band height, the last band read for that page is short. The rest of the band buffer still holds rows from the band before it, and the whole buffer is spooled as it is. Stale image data can therefore appear below the real end of the page. The unused part of a short band should be spooled blank, like a freshly allocated buffer. The band buffer should also be released every time the job's buffers are freed, not only on the termination path.

Today this file owns the band buffer. It keeps it in g_pBandBuffer and g_nBandBufferSize, allocates it zeroed with calloc in AllocBandBuffer, and frees it in FreeBandBuffer. SendPageCopy reads a band, checks for an error, and then hands the full g_nBandBufferSize bytes to AppendSpoolBand whatever nGot says. Only the first band after allocation starts zeroed. After that the buffer is reused, so if a later read fills less than the whole band, whatever the previous band left in the tail goes into the spool. FreeJobBuffers also does not touch the band buffer. The only place the two are freed together is EndJobIfTerminated, which calls FreeJobBuffers and then FreeBandBuffer separately.

I want the band buffer to live in its own unit, filter/band_buffer.h plus its source, and out of this file and its header. That unit will own allocation, freeing, and a helper, ClearBandTail(nGot), that blanks the part of the buffer past what was actually read. Keeping the unit separate means the size arithmetic and the clearing rule sit next to the allocation, instead of being another step callers must remember. The header will include band_buffer.h, so code that still uses g_pBandBuffer, g_nBandBufferSize or FreeBandBuffer probably keeps compiling. Each of those users still needs a check. FreeJobBuffers will call ReleaseBandBuffer, and EndJobIfTerminated drops its extra FreeBandBuffer call because FreeJobBuffers now covers it. Release has to null the pointer and zero the size so that a second call does no harm. The error path in SendPageCopy still calls FreeBandBuffer before returning, so I need to settle how that relates to ReleaseBandBuffer.

The cases I care about are these. When nGot equals a full band, nothing is cleared. When nGot is zero, the whole buffer is cleared. nGot must never be allowed to reach past g_nBandBufferSize. I also have to confirm what unit nGot counts in, lines or bytes, so the tail offset is worked out correctly. Clearing to zero matches the calloc starting state, so a short band looks the same as it would on the very first band.

A test should spool a page whose height leaves a short final band, after a preceding band full of non-zero data, and check that the tail of the last spooled band is all zero. Another should drive the termination path and the normal path and check that the buffer is freed exactly once with no double free.